When the export check in stickPulledMidCopyFailsTheExport fails, the test binary crashes instead of reporting a failure, which takes down every later test. A failing check should end this test cleanly with a readable message, including when the stick was not pulled mid-copy.

Right now the feeder std::thread is joined only after QTRY_COMPARE_WITH_TIMEOUT on boxes.count(). If that comparison times out, QTest returns from the test function early. The feeder is then destroyed while still joinable, and std::thread's destructor calls std::terminate, so the whole run aborts. Adding a try/catch or joining before each check does not fit QTest's early-return macros. A small scope guard that joins in its destructor covers every exit path. It has to be declared after feeder so that it is destroyed, and joins, before the thread object. Joining at scope exit only works if the feeder can never block forever. Its waits are all bounded, and a comment should say so.

Since the join now happens later, pulledMidCopy is read before the join. I still need to confirm it is set before the export can fail, and that reading it from this thread is well defined. The plain QVERIFY on it becomes a QVERIFY2 that says the stick was not pulled while the part file was open. The checks on the last box text and the missing AppDatabase.db stay as they are.